Layouts that carry data sets and query parameters are only passed through untouched today. Nobody is ever asked for a query parameter's value, and undo goes through a full save and load of the layout. The designer should prompt the user for missing query parameter values before output. Undo and redo should restore only the report and leave the layout's data sets exactly as they are.

Right now Document builds undo snapshots with loader().saveToData() and restores them with loadFromData(). Because a full load overwrites loadedFileName, restore saves that value first and writes it back afterwards. Now that the loader reads data sets for real and opens them, a full reload on every undo step would tear those data sets down and rebuild them. It could also reopen tables and ask for parameters again. The loader is getting snapshot entry points: saveSnapshot writes the layout without data sets, and loadSnapshot reads it back the same way. I'll use them in beginChange, endChange and restore. Since the load no longer replaces the whole document, I can drop the manual loadedFileName juggling, though I should confirm that loadSnapshot really leaves that name alone. The after == before comparison in endChange still works because both sides come from the same snapshot writer.

For parameters, the designer now has an askQueryParam hook. Document holds a reference to the MessageBoxes, so in the constructor I connect the hook to boxes_.inputText, the new interface method. The Qt implementation and the test fake both provide it. The lambda captures this, which is fine because the workspace lives inside Document. Tests should check three things. An undo after a change leaves the data sets and the file name intact. A preview with a missing parameter produces an "input:" entry in the fake's record. An empty texts queue cancels the output.